The vectorised pair-gap kernel computes the squared distance between two rays with the denominator |d1|²|d2|² − (d1·d2)². For nearly parallel rays that difference loses most of its digits, and rounding can even push it to zero or below. The near-parallel test and the gap then rest on a noisy number. The kernel should get a denominator that stays accurate and never goes negative, and it should judge near-parallel pairs reliably. Padding pairs must still be accepted with a gap of exactly 0, and the results must keep agreeing with the pair-by-pair fallback.

Today `KernelPairs` stores `aacc` = |d1|²|d|² per pair. The loop in `SumChunks` computes bb = d1·d and takes dn = aacc − bb². It uses that value both as the divisor of wn² and in q1 = kNearParallel·aacc − dn. Padding gets aacc = 1 and d = 0, so bb = 0 and dn = 1, which gives a gap of 0 and a pair that is not near parallel. The weakness is the subtraction. When d1 and d are close to parallel, bb² is nearly equal to aacc, so the result is mostly rounding error. That is exactly the regime the near-parallel threshold has to decide, so the decision becomes unreliable near its boundary.

The loop already forms n = d1 × d to get wn, so I can take dn = |n|² directly. It costs the same few multiply-adds as bb did, and it is non-negative and accurate by construction. The catch is the padding. With d = 0 the cross product is zero, so dn is 0 and the division would give 0/0. Adding a per-lane `pad` fixes that: 1 in the padding and 0 for real pairs. The gap is then 0/1 = 0 for padding and unchanged for real pairs. I prefer this to a small epsilon, which would nudge every real gap. The threshold becomes a precomputed `parallelLimit` = kNearParallel·aa·cc, filled with −1 in the padding so that q1 stays negative there. The header comment should say near parallel means dn is not above the limit. That probably matches how q1 is read further down, which I still need to confirm. bb is now needed only for "No s,t<0", so it moves inside the `p.skip` branch. The header comment changes to say |d1|² matters only there.

`BuildPairTable` must stop filling `aacc`, fill the two new arrays, and compute `sMin` from sqrt(aa·cc). A real pair with d = 0 has limit 0 and dn 0, so it counts as near parallel and goes to the pair-by-pair path. Tests should cover nearly parallel pairs just either side of the threshold against the scalar model. They should also check that padding contributes exactly 0, that a chunk with a degenerate real pair is given up, and that gaps for ordinary pairs are unchanged.